The sources and tests are formatted by hand and do not agree with each other. Some anonymous namespaces have indented bodies, some tables and accessor blocks use hand-aligned columns, small structs are squeezed onto one line, and the spacing before trailing comments varies. Running the formatter over any file therefore reformats much more than the lines being edited, which buries real edits in reviews. I want every file to match the formatter's output as is, so that later formatting runs change nothing and diffs show only real edits. Behaviour must stay exactly the same.

In this test file, everything inside the anonymous namespace is indented four spaces: the three format references for vst3, clap and lv2, and the selection helper that builds an InstallSession::Selection. The Row struct in the PluginFormats test sits on one line. The lv2 entry of the rows table is padded with extra spaces to line up under the vst3 and clap rows. Other files share the same habits. Accessors in the main component header are column-aligned. Trailing comments on the extern StringArray declarations are aligned. The probe test closes its namespace with a single-space comment. None of this matches what the formatter produces, so each run rewrites it.

I could set the formatter to keep namespace indentation and manual alignment. But the hand alignment is not consistent across files anyway, and fighting it would mean maintaining exceptions forever. It is simpler to accept the formatter's output throughout. That means namespace bodies start at column zero, the Row members go one per line, table rows are single-spaced, and trailing comments get the fixed three-space gap, including "}   // namespace".

Every edit must be whitespace or line breaks only. Tokens, values and string contents stay untouched. That includes the raw-string module info in the probe test, whose inner text is data rather than layout. The rows table loses its visual columns, which is an accepted cost. No behaviour changes, so no new test is needed. The existing PluginFormats, settings and probe tests should pass unchanged, and a second formatter run over these files should report nothing to change.